When the table's data set changes in place, the model announces a change over every row, so views can't tell which rows really show different texts. Anything that reacts per row, such as highlighting changed rows or skipping redundant repaints, treats every row as changed. Views should be able to tell during such a refresh which rows' displayed texts actually differ.

Today OnDataSetChanged clears cache_ and cacheOrder_, then emits one dataChanged covering index(0,0) through the last row and column when count_ is positive, and then emits CurrentRowChanged. Once the cache is cleared, the old texts are gone, so no slot connected to dataChanged can compare a row against what it used to show. I want to keep the old texts only for as long as the refresh is being announced. I will move cache_ into a new before_ map with std::exchange instead of clearing it, and clear before_ right after the emit. The new method RowTextsChanged(row) looks up before_ by table_->RowIdAt(row + 1) and compares the result with RowTexts(row). I don't keep a permanent snapshot of every row, because the cache is capped at CacheLimit and that is already the only record of what was displayed.

The comparison works from what is known. If the row was never cached, or there is no refresh going on, the answer is "changed" (true). If RowTexts returns null, the answer is also true. Keying by row id rather than by position means a row that moved still compares against its own earlier texts. The reset path returns before any of this runs, so before_ stays empty there. Tests should cover a few cases: a cached row whose values didn't change should report false inside a dataChanged handler; an edited row, or a row that was never cached, should report true; and after the refresh finishes, every row should report true.